The skinned form's public interface carries a long tail of menu state directly on itself: the skin menu, the menus' skin data, the main menu bar, and menu-bar mode. Separately, free functions open and close the menu mode. Callers such as the MDI tabs bar and the main menu bar have to know both places. Menu handling should be reachable through one coherent part of the form, so its surface is smaller and menu open/close bookkeeping lives in one place.

In the MDI tabs bar, a right-click on a tab with SupportChildMenus, a frame and a skin form currently checks FSkinForm->SkinMenu(). It then calls the free SkinMenuOpen(FSkinForm) and picks MenusSkinData() with a fallback to SkinData(). If the Popup call returns false, it calls SkinMenuClose(FSkinForm), because a menu that shows nothing sends no close and the frame's key hook would otherwise keep every key. The form is now handing its menu state to a menu-mode object reached through Menus(). The form's own accessors and the free open/close helpers are going away with it. So this caller has to follow: SkinMenu(), MenusSkinData(), Open() and Close() all go through FSkinForm->Menus(), and the form's SkinData() stays the fallback. I need the frame's menu-mode header included here.

The behaviour must not move. Open happens before the popup, and close happens only when Popup reports that nothing showed. Unlike the main menu bar paths, this one takes no menu grab on success, and I keep it that way. The main menu bar and its buttons get the same treatment in the same pass. A check should confirm two things: a right-click on a tab whose system menu yields no popup still leaves menu mode, and a shown popup still closes cleanly. It should also confirm that the tab re-check after the popup still copes with a child closed from the menu.